If a process forks while one of its threads is inside an AuthManager call that holds the token cache's lock, the child inherits that lock as held. The holder's thread does not exist in the child, so it never lets go. A token request in the child then either waits forever or fetches a token it cannot store or hand out. A child must be able to get a fresh token and keep it in its own cache, whatever the parent was doing at the moment of the fork. The fork tests must also not hang the child on allocator state.

Today AuthManager keeps a single AsyncRwLock, lock_, with the optional cache_ behind it. get_token takes a read guard and reads clock_ while holding it. fetch_new_token takes a write guard to store the token it just fetched. If a parent thread is inside that read section when fork() happens, the child inherits a reader that will never leave. The child's write in fetch_new_token, and probably its later reads, wait on a release that cannot come. Its cache may also be half-written.

My fix ties the cache and its lock to the process. I put them in a TokenState that carries the fork epoch (net::fork_epoch). Every access goes through state(). When the stored epoch differs from the current one, state() creates a fresh empty state and installs it with a compare-exchange. If another thread of the child wins that race, the fresh copy is deleted. I keep the old state reachable through an inherited pointer and never touch it again. That pointer means it is neither freed nor read, and its lock can stay held for good. Clearing or resetting the old lock in place would mean writing over state whose holder's behaviour is unknown, so I avoid that. The destructor deletes the current state. Copying is deleted because the class now owns a raw pointer. get_token, fetch_new_token, clear_cache and cached() all switch to state().

For the test, the injectable clock blocks on its first call after hold is set. That pins a parent get_token inside the read lock while I fork. In the child I move now forward, so the parent's token, which expires at about now plus the default lifetime, counts as stale. The child must fetch within a bounded time and cache a token expiring at 2'003'600. The exit codes separate "never came" from "not kept". Meanwhile the parent releases its stuck call, which must still succeed.

A separate hazard is forking while a worker thread is mid-allocation. Under a sanitizer allocator that can wedge the child. The test support gains fork_quietly, which parks the runtime's workers and any given servers' threads before forking, and the existing runtime fork test moves to it. My new test still calls ::fork() directly, with the manager's call deliberately blocked in its clock. I should check whether that can hit the same allocator stall.